When a WMF or EMF picture is decoded to a bitmap, the edges of its shapes come out antialiased. Pixels along the boundaries get blended colours that were never drawn. Metafile players draw without antialiasing, and a blended edge escapes a see-through (transparent) colour as a visible fringe. Decoded metafiles should contain only the colours actually drawn plus the paper, at any requested size.

Metafiles are rendered by converting them to SVG and painting that with QtSvg's QSvgRenderer. QtSvg turns antialiasing on regardless of the hints the painter was given, so switching the hint off on our own QPainter has no effect. Shape edges get intermediate colours, and any colour keyed as transparent leaves a halo around it. I can't fix this from the painter's side. Instead I'll give the renderer a custom paint device whose engine forwards every call to a real painter on the target image. In updateState it copies across the dirty pen, brush, transform, clip, font, opacity and composition state, and then forces Antialiasing, TextAntialiasing and SmoothPixmapTransform off after each update. That way, whatever QtSvg sets is overridden. The engine must forward paths, polygons (polyline versus winding versus odd-even fill), pixmaps, images and text items, and the device needs metrics matching the image.

The test should check that every pixel of the decoded picture is Red, Blue or White, counting any others as blended and expecting zero. It should cover both the WMF and EMF fixtures. It should use a square size and odd, non-square sizes like 11×13 and 7×9, because scaling to awkward sizes is where partial-coverage pixels would appear.